When the far end of the serial terminal goes away while the configurator window is connected to a meter, for example because a simulator ended or a USB converter was unplugged, the window stays in the connected state. It only notices when the next request runs out its answer time. The window should instead go back to the disconnected state straight away and show the transmission error message. The connect and search buttons should be usable again and the readout group hidden, so the user is not left waiting on a dead link.

Today the connection probably only finds a lost link through a request timeout, which can take up to the 10 s answer time. Nothing reacts when the pseudo-terminal master or the physical device disappears. The port layer very likely gets an error or hang-up condition from the device well before that, but the window does not act on it. So I want the connected window to respond to that event: close the link, restore the disconnected controls and show "Wystąpił błąd w transmisji!" through the dialogs interface, the same message a failed transmission gives.

Waiting for the timeout would be simpler, but it is exactly the delay users notice. Polling would add cost and still lag. Reacting to the port's own error signal is prompt and reuses the existing disconnect path. That path should run only once, even if several errors arrive together or a pending request fails at the same moment. Otherwise two messages could appear, and the check that the message list is exactly one entry would catch that. I still need to check how the Qt port reports a vanished peer on a pty (probably a ResourceError or readyRead at EOF) and confirm the disconnect clears any pending request.

The real-time test pins this down. It places a pty slave on a free COM number and connects at speed index 6 to a ZuqMeter at 19200 even parity. It waits until the readout group is visible with no dialog shown, then detaches the meter and closes the master. Within 3000 ms, well under the 10 s answer time, Connect must be enabled again with exactly the transmission message shown. Disconnect must be disabled, the readout group hidden and StartSearch enabled. The placed number is removed at the end.